The game knows only one fighter and one place to fight. Its sprites come from a single table, the two sides can't be given different fighters, and the floor, the walls and the camera are fixed to the dojo. Players should be able to choose each side's fighter and the stage by name, and the same choices should also hold for the CPU arena, frame-data printing, training, replay export and online play. A fighter or stage that can't be played should stop the program before any window opens, not partway through start-up.

Today `createGame` checks and reads `sprites.cfg` into a `SpriteManager`, loads every sprite, and then default-constructs a `Game` that builds its own players in the scene manager. So the character data, its Ogre materials and the scene objects are bound together. Because of that, `printFrameData` has to start a hidden engine just to measure moves. The arena gets `options.cpu.arenaSettings` unchanged. The camera sits at (0, 80, 300), the ground is a 500-unit plane with the "Ground" material, and every hash comes from `game->characterData`.

To let each side choose, fighter data has to exist before anything graphical is built. I'll add a `loadRoster` step that reads a `Roster` from the media folder. For each side it records the fighter's folder and its loaded data, and it loads the stage too. If the second name matches the first, the second side reuses the first side's data instead of loading it again. The step returns early once `fighters[0]` is set, so both `run` and `startEngine` can call it without double loading. Calling it at the top of `run` is what makes a bad fighter or stage fail before `openDisplay`. It also gives the arena and the frame-data table what they need without any engine. The arena settings get both fighters and walls at half the stage width. Frame data measures a `Game(fighters[1], fighters[0])`, that is, the second player's fighter against the first's.

The rendering has to move out of `Game`. I could keep `createPlayers` and feed it two sprite tables, but that would keep the simulation tied to the scene and keep frame data needing a window. Instead, `SpriteManager` gets one resource group and material set per fighter through `addFighter`. `Game` takes the two data pointers plus `walls`, and a new `MatchView` draws the match as a window listener. `TrainingPlay` and `ReplayExport` need that view, so `createScene` and the view now come before the driver in `createMatch`, and the export builds its own view. In `teardown`, the view has to be unregistered from the window, checking that both exist, and reset before the match, the game and the sprite library. `StartupFiles` now gets the fighters' image folders, with the second folder left out when it is the same as the first.

For the hashes, I'll route every use through a single `fighterHash` that fingerprints `fighters[0]`. This keeps recordings and online sessions compatible with those made when there was only one fighter. A recording with two different fighters is then identified only by the first one, which probably deserves another look later.

The stage changes the view. `cameraScale` is half the stage width divided by `Stage::halfWidth`. The camera is placed at (0, 60 + 20·scale, 300·scale) and still looks at (0, 60, 0), so at scale 1 it lands exactly on the dojo's old position. The far clip, the ground size and the texture tiling all grow by the same factor. A stage whose floor is not `Ground.png` gets a clone of "Ground" named `Stage/<name>`, with its own image on the first texture unit. If that material already exists, for example from a second match in the same process, it is reused rather than cloned again, since cloning under an existing name would fail.

Other code has to follow. The art test should walk every fighter in the roster and find images through `SpriteManager::groupOf`. The stepped-match test helper should build a `MatchView`, call `show` after each step, and remove its listener when it is destroyed. Tests should pin down several things: arena settings carry the chosen fighters and walls; mirrored picks share one data object; frame data runs with no window; the camera at scale 1 matches the old position; an unknown fighter or stage fails before any display opens; and building a stage's floor material twice reuses it.